The proxy settings code keeps private copies of helpers for reading libcurl URL handles: a deleter for the URL handle, a function that pulls one part out of a handle, and an ASCII lower-casing function. The HTTP extension's URL header now exposes the same helpers for every reader of a libcurl URL. Proxy parsing should use those shared helpers and drop its own copies, so that one place decides how a URL part is read and freed. Behaviour must not change. A proxy URL is accepted or rejected exactly as today, and its credentials are still never echoed in error text.

Today parse_proxy_url prefixes "http://" when the text has no "://" and hands it to curl_url_set with CURLU_NON_SUPPORT_SCHEME. It lower-cases the scheme through a local lower(), matches it against kSchemes, and reads host, port, user and password through a local get_part that frees the libcurl string. The handle is held in a unique_ptr with a local UrlDeleter. Those three helpers do the same job as CurlUrlDeleter/CurlUrl, curl_url_part and ascii_lower, which the URL header now declares for the transfer and redirect code. Keeping two copies invites drift, for instance in how a failed curl_url_get is reported.

So I replace the local helpers with the shared ones and include the URL header. That header already includes curl/curl.h, memory and optional. The direct includes of curl/curl.h, cctype and memory can go as well. Including the header pulls in the scope header too, which is a small coupling cost. I prefer that to keeping a second set of helpers, because the deleter is the one the transfer also uses for its reading_ handle. I could have moved these helpers into a separate small header, but the header already states that it is for every reader of a libcurl URL handle, so that is where they belong.

The semantics have to match exactly. curl_url_part takes a default flags argument of 0, so the scheme, host and port calls keep their plain reading. The user and password calls still pass CURLU_URLDECODE. A missing part still yields nullopt. Because of that, value_or on the port still falls back to rule->default_port, and an empty or absent host still gives "the proxy URL has no host". ascii_lower has to treat bytes as unsigned the way the old lower() did. I should check its definition rather than assume it does. host_for_url stays as it is, so re-encoding of a decoded host is unchanged.

Nothing else in this file should reference the removed names. I still need to confirm that host_for_url does not use lower() or cctype. I also need to check that the shared definitions of curl_url_part and ascii_lower are linked into any target that builds this file, which probably includes the fuzzer and the unit-test binaries.

Existing proxy tests should pass untouched, and they are what pins this down. They cover scheme defaulting to http, upper-case schemes being lower-cased, per-scheme default ports, percent-decoded credentials, and rejection messages that name only the problem. If no test covers an upper-case scheme such as "SOCKS5H://h" mapping to socks5_hostname with port 1080, I would add one, since that case exercises the swapped lower-casing helper.